The format specification carries scale prices (a base price and four tier limits with prices, plus a tier mode), but nothing computes a price from them. Callers need unit prices, totals, progressive totals with free prints, a share of an order, and the article billed for a quantity. These must never raise. A tier without a limit must not swallow later tiers. A failed computation must give a fixed error amount.

Today the class holds Price, Price1–Price4, Limit1–Limit4 and TierMode. The one tricky part is how the tiers start. A tier whose limit is zero has no limit, and if I compared raw limits it would cover every quantity after the previous tier, hiding the tiers above it. So I define a tier's start as the smallest positive limit among that tier and all later tiers. If none is positive, the start is NeverLimit (INT_MAX). Tiers then never overlap, and everything else builds on this start. The unit price picks a price band by comparing the quantity with consecutive starts. TierUnitPrice looks at the quantity just before tier k, or at NeverLimit for k = 5. I use qint64 inside so that start − 1 and the open end of the last tier cannot overflow int.

The operations never throw. A non-finite result (a NaN price, or my own NaN for negative inputs) becomes ErrorPrice, and TierUnitPrice uses its own value, ErrorTierPrice. TotalPrice and SharePrice use the progressive sum when TierMode is non-zero. The progressive sum takes free prints from the lowest tiers first, so a share is the total less (total − count) free prints. Tests should cover: a gap in the limits, quantities exactly at a start and one below it, free prints that span tiers, count > total, negative inputs, and a non-numeric price giving the error amount. Article IDs per quantity and tier also need adding, without the layout suffix.